The self-update check test still includes its headers by bare file name, such as "SelfUpdater.h", "QlbInfos.h", "QlbRegistryManager.h" and "StrFormat.h". It only builds if every source folder is on the include path. The sources are now grouped into areas like foundation and inventory, and includes should name the path from the source root so the test keeps building once the flat include directories go away. This test's layout should also be brought in line with the project's formatting style, matching the other connection tests. Behaviour must stay the same.

Right now the self-update check test pulls in SelfUpdater.h, QlbInfos.h, QlbRegistryManager.h and StrFormat.h by bare name. That only resolves while the build puts each source directory on the include path. The sources are being arranged into areas, with foundation holding basic utilities and inventory holding the self-update, store and model code. Once that happens, bare names stop resolving or get ambiguous. The other test files are moving the same way, for example to "inventory/model/ProductInfos.h" and "foundation/RegKey.h", so this file has to follow.

The mapping is straightforward. SelfUpdater.h becomes "inventory/selfupdate/SelfUpdater.h", QlbRegistryManager.h becomes "inventory/store/QlbRegistryManager.h", and QlbInfos.h and StrFormat.h go under "foundation/". TestServer.h stays a bare include because it is a test helper next to the tests, not part of the reorganised sources. winsock2.h stays first, before the updater header, since order matters for Windows socket headers. I keep the own-header-first arrangement, so SelfUpdater.h still comes right after winsock2.h and ahead of the other headers.

I could keep the flat layout by adding every new subdirectory to the include path. That would hide which area a dependency belongs to and keep the name clashes that path-qualified includes avoid. Paths from the source root are explicit and match the rest of the change. The build probably needs the source root itself on the test target's include path, and I still need to check that.

While I'm in the file, I'm reformatting it to the layout the sibling tests now use. The two RegSetKeyValueW calls put the whole call on one continuation line after ERROR_SUCCESS. The braced list of expected body parts gets spaces inside the braces and a deeper continuation indent. The long SetCatalogue call wraps after ASSERT_TRUE. These are whitespace-only changes. The strings, the expected values ("15.0.1962", "1033", RequestId 0) and the Language fragment built from GetLcidString stay exactly as they are.

The main thing to watch is that none of the literal strings get split or changed while reflowing, since the test compares request bodies by substring. The catalogue JSON and the ns1 element strings must be identical. I also need to make sure the new include paths point to where these headers actually live after the move, because a wrong guess only shows up at compile time.

No new test is needed. The existing cases must compile against the new include paths and keep passing. They check that the request names the own product, version, locale and request id, that the first download is taken, and that there is no update for an unknown or current product or after a fault. If the test passes unchanged after the move, the headers are wired correctly.